Letting off-screen characters rest is meant to change nothing the player sees, but today it can change the picture. A character whose display effect draws well past its graphic can rest while part of that drawing should still be on screen. Zoom is one such effect: it can grow the graphic by hundreds of dots. The margin assumed around every graphic is fixed, so it is too small for such effects and far too large for ordinary characters, which then wake more often than they need to. Resting on and off should draw identical frames, and should wake no more than necessary.

Right now `Reach` takes the body reach and grows it by `kDrawnAround`, 160 dots, on every side of the graphic. The comment says gauges, the held item's icon and the display effects all stay within that distance. That is not true of the display effects. A zoom record can grow the graphic by 480 dots. Bursts and splits move parts apart by a value taken from their record, and rotations reach the half-diagonal. So a resting character can have drawing that falls inside the view while its reach does not, and then the picture differs between resting on and off. The same constant is also far more than the icon and gauges need, so every ordinary character is woken early.

One option is to keep a fixed margin and raise it. That fails because the effect values come from data and have no useful bound. Another option is to work out each effect's extent from its record and fold it into `Reach`. That is fragile: zoom animates over time, the lens moves by offsets, and each kind would need its own geometry kept in step with the drawing code. I'd rather split the question in two. The reach covers only what the plain drawing adds around the graphic. A character whose current effect can draw beyond its graphic simply does not rest, through a new check in `CanRest` placed beside the screen-fixed test.

For the plain drawing, the icon sits over the graphic's top left and is 32 dots square, or the graphic's size when that is larger, and that case is already inside the graphic rect. The gauges are 50 dots wide, centred over the graphic, and reach up to 7 dots above it. So 32 dots covers both. The held item's icon is 16 dots. It sits a quarter of the item's width left of the graphic's centre and half the item's height above its top. When `m_HeldItem.m_bCarried` is set I take the larger of 32 and 16 plus the larger of those two offsets. Otherwise I use 32.

To decide which effects draw beyond the graphic, I go by kind through `DispEffectKind`, from display_effects.h. The kinds that draw beyond are burst, the two splits, the two waves, the two rotations, zoom and lens. Plain, blink, depth turn, circle, colour, half, mosaic and blur all draw inside the graphic. A bitmask over the kind number keeps the check cheap. Two edge cases need care. First, a hidden character, by `m_bHide` or `m_Def.m_bHidden`, draws nothing, because only its effect timer steps, so it may still rest. Second, could the kind change while the character rests and make the check stale? Only a flow starts an effect and a run ends into none, and a resting character runs no flow, so I expect the kind to stay fixed. That reasoning should be written next to the check.

The rest of the code needs a look too. Anything else that assumed the 160-dot margin should now use the per-character value. The screen-fixed and other `CanRest` conditions stay as they are.

The existing equivalence test only compares character state, which would never have caught this. It should also draw every frame with resting on and off and compare the pictures. The harness needs a real back buffer, and sheets whose pixels encode which sheet and place they come from, so any misplaced cell shows up. One case should use a database with a zoom effect growing by 480 on a character placed outside the old reach, and check that the frames match. The far-shot helper should probably take its power as a parameter so a further case can vary it.